The device's composite output path block, the fifth of the I/O block's paths, lists only a full-rate DDIO output, the output alignment, a flop and the MP DDIO output. It has no low or high half-rate DDIO outputs, so half-rate output stages in a design have no place to be put. The output path should carry two more DDIO output children, after the existing ones and in sibling order, so that half-rate stages can be placed and placement tests can count on that order.

Today this placement test expects the output path (paths[4]) to hold DDIO_OUT, OUTPUT_ALIGNMENT, FF and MP_DDIO_OUT, and nothing more. The half-rate fit tests expect half-rate stages to land on the output path's own half-rate elements, and these elements are missing. So the device model probably needs two more DDIO_OUT children under the output path, added after MP_DDIO_OUT so that the existing sibling indices do not move. Those tests can now read their designs as full netlists instead of fragments. That works because the netlist check accepts a half-rate ddio_out (bool 270 on) feeding another ddio_out on inputs 547 or 548. Its full-rate error text now says "at full rate (bool 270)". The LVDS design without pins has to stay a fragment, because nothing closes the transmitter's output there.

I'll extend the expected children here to put the low-rate DDIO_OUT and then the high-rate one at the end, and add a comment saying so. The element-building code that adds them still needs a look. I have to check that the new children come in this exact order and that no other path's list changes.